Clicking the tip label's commit action, or running Expand/Collapse All, misbehaves when a memo is marked for editing but its editor has not opened yet. The click tries to end an edit that does not exist, and that memo stays stuck in a half-edit state. The wanted outcome is that such a pending edit ends cleanly as a cancel. An edit that really is open should still commit as Ctrl+Enter does.

Today the tip label in mode 1 calls VtMemos->endEditNode() directly. That assumes the tree has a live editor. There is a window, though, where FEditNode is set but the editor has not opened yet, and in that window endEditNode has nothing to end. The frame then keeps thinking a memo is being edited. Because nothing has been typed, the honest outcome is a cancel. So I want one frame method that commits through endEditNode when VtMemos->isEditing() is true, and otherwise, if FEditNode is set, runs VtMemosEditCancelled so the usual cleanup and RefreshCommands happen. I am not patching the tree's endEditNode, because the pending state belongs to the frame.

I am also adding SetAllExpanded for Expand/Collapse All. It reuses FFiltering, since it touches many memos, and its comment needs widening to say so. The tree now deselects what goes out of sight. A test should check that a click during the pending state cancels and clears FEditNode. It should also check that a click during an open edit commits the text.